The webview cannot ask the shell to rotate its cloud-messaging (FCM) registration. Today "rotate_fcm_registration" is an unknown command, because the push receiver is not in this build. Now that the push task runs, the page should be able to call rotate_fcm_registration by that name. The call should answer right away and not hold the UI. Before push has started, it should fail with a clear message.

The command table in this file lists the inline handlers, such as clear_viettel_token and get_viettel_status, and the task handlers, such as open_new_profile. It has no entry for rotate_fcm_registration, so dispatch_command does not take that name, and the dispatcher test pins that behaviour down on purpose. The setup side now really starts the push task through push::start_fcm_desktop, so the command should exist. push::rotate_fcm_registration only queues the rotation for the push task and returns at once. That makes the command an inline handler on the UI thread, following the pattern of the Viettel status commands, not an awaitable task.

I'll include push/fcm_desktop.h, add a small handler that answers with the result of push::rotate_fcm_registration, and register it with the inline slot filled and the task slot null. The dispatcher tests need three updates. The expected map should list the command as inline. The unknown-names test should keep a near-miss such as "rotate_fcm_registration " with a trailing space. A new test should check that, with no setup hook run, the command is still taken and answers at once with ok false and the text "FCM desktop chưa khởi động", JSON-quoted.